A landed ship can today only be edited and written as standing on a base pad. One read from a file at a longitude and latitude keeps that place only until the user picks a pad. The editor cannot add or keep such a ship. Users need landed ships placed by position to be editable and written back correctly, whether they were read from a file or created in the editor.

At present ShipRow has no field for a landed ship's longitude and latitude. The ByPosition placement is decided only from the block facts of a read file: pos present, no base, status LANDED and an empty Base. So a ship made in the editor has no way to be at a position. Placement should follow from the row alone. A landed ship stands at a position when its row names no base but has a longitude. I'm adding Longitude and Latitude to ShipRow, plus one shared predicate, LandedAtPosition. Placement, display texts and the writer then all ask the same question instead of each re-deriving it from facts.

Everything else follows from that. The column spec table gains two place columns. PlacementOf falls back to the row's landed placement when there is no source. The writer emits POS instead of BASE, skips an empty HEADING for a ship at a position, and compares the pair when deciding whether the place is unchanged. The cases to watch are a ship moved from a pad to a position, one landed at a position with no heading, and a row with a base but also a longitude, which should stay on the pad. Tests should pin down those writes and the round trip of a position ship added in the editor.